Opening the main window feels slow because building the serial port catalog immediately asks the system for its serial devices, which takes many milliseconds. That information is only needed once the port dialog opens or a transfer starts. Defer detection until a port is actually needed, do it only once, and keep an explicitly given device as COM1.

Right now the default PortCatalog constructor calls detectedPorts() in its initializer and then rebuild(), so every default-constructed catalog pays for device detection up front. setOverrides() also calls rebuild() at once. I want to hold the detection as a callable and run it the first time entry() is reached, which every devicePath or label lookup goes through. Since entry() is const, the callable and the detected and numbered lists have to become mutable, and rebuild() becomes const. Clearing the callable with std::exchange makes detection run exactly once. I'll let the default constructor delegate to a new constructor that takes the callable, so the detection can be injected in a test. The constructor that takes a list of entries stays eager.

One edge case is an override set before detection has run. setOverrides should only record it and skip rebuild() while detection is still pending, because the numbering happens when the devices become known. The test should pin down several things. Nothing is detected before the first lookup, even after setOverride. The override becomes COM1. USB devices follow before the others. Clearing the override renumbers the ports without running detection again, so the count stays at one.